The shipped-data check verifies that every sound the game asks for exists, but it reads only the start-up list in sounds.preload. The board's sounds, which load with each level from the "LevelSounds" list, go unchecked. A missing level sound should fail the check.

Today the GameNames test builds its list of wanted sounds from the chip and map sound names, the music names, and the "PreloadedSounds" list it reads from sounds.preload with ScriptReader. It then reports any name for which Exists fails. Sounds are now also loaded as a level loads, from a second list, "LevelSounds", in the same file, through ReadLevelSounds. The test never reads that list, so a level sound named there but not shipped would only fail at run time.

The smallest fix keeps the existing pattern: loop over both list names, read each with GetStringList, and append the names to the wanted sounds. I could call ReadLevelSounds instead, but it goes through GetStore, and this test reads the file with its own Text helper. Reading both lists the same way keeps the two consistent. A missing name in either list should then show up through Missing, just as the start-up list does.